The choice between the k-d tree search and the exhaustive search ignores the value type. For Euclidean searches in float and double at dimensions 7 and 8, the exhaustive path skips most pairs by an estimate. That makes it much faster than the current thresholds assume, so on mid-sized clouds the tree gets picked where it is the slower choice. The decision should depend on the element type as well as the metric and dimension, so that those cases stay exhaustive until the cloud is large enough. The squared-key limit rule should also exist in one place only, not be copied.

Right now knn_tree_pays takes the metric, dim, n_ref, n_query and k_eff, and it does not depend on T. It turns down any metric other than Euclidean or Manhattan. It then compares n_ref against one table, kMinPoints, that is indexed by dimension and tuned on uniform points on one thread. It also rejects k_eff above n_ref / 4, and it requires n_query to be at least 16 times bit_width(n_ref). The Euclidean float and double exhaustive searches skip most pairs using an estimate, so at the higher dimensions their cost is far below what that table assumes, and the tree gets chosen too early. The fix needs T in the decision. I will make knn_tree_pays a template on T and instantiate it explicitly for float, double and long double in the source file, so the header declaration still works without the definition. Both call sites in compute_brute_force and compute_query then pass their T.

I will leave the table as it is and override it only for Euclidean with double or float at dim 7 and 8. For double the minimums become 24576 and 57344. For float they become 49152 and 139264. Every other combination, including long double, Manhattan, and dims below 7, keeps kMinPoints, so nothing changes there. A second table per type would be tidier to read, but it would copy six identical entries three times. Both overrides are larger than the 8192 and 32768 now in the table, so the change can only push the tree away, never toward it. The k_eff and n_query conditions stay as they are.

Separately, the tree's Euclidean Sum<T, false>::limit has its own copy of the squared-key bound, the d·d·(1 + 2^-(p-5)) plus four denorm_min. A nearly identical squared_key_limit is private to the brute-force file. I will move it into the shared header, next to squared_euclidean_sum, make it noexcept, add the <limits> include there, and have limit call it. One difference is that the shared version returns -inf for a negative d, which the inline copy does not do. In the tree d should never be negative, but with this change a negative d would prune everything rather than produce a square. I still need to check that no caller depends on the old behaviour.

Tests should pin the boundaries. For Euclidean double at dim 7, n_ref of 24575 should give false and 24576 should give true, given enough queries and a small k. Float at dim 8 should flip at 139264. Long double and Manhattan should still flip at the table values, 8192 and 32768. For squared_key_limit, a negative input should give -inf, zero should give four denorm_min, and the limit must be at least the largest s whose sqrt is at most d.